Decoding a PNG leaks memory whenever libpng reports an error partway through reading the image data. After the image has been allocated, a libpng failure jumps back to the error handler in the PNG decoder without running the destructors of locals in that function, so the memory that a local still holds is never freed. The error path should free everything it holds, and the decoder should stay correct under libpng's longjmp-based error handling.

decodePng arms setjmp on png_jmpbuf(decode->png). Any later libpng error longjmps back into that same frame, and destructors of automatic objects in between do not run. The function currently builds a std::string called noMemory with fmt::format right after reading the header, before imgCreate. That string owns a heap buffer and stays alive while the row reads run. If libpng errors during those reads, the jump skips its destructor and the buffer leaks. Strictly, such a jump is undefined behaviour for a frame with non-trivial destructors. Everything else the frame allocates already lives in decode (image, rows, rowPointers), and the caller frees it, so only this local breaks the rule.

I can't just move the string into a nested scope, because it is used at three separate failure points. Putting the fmt::format call into a small helper, noMemory(decode, width, height), builds the message only on the failure path and writes it straight into decode->why, which the caller owns. The frame is then left with only trivially destructible locals. I'll also expand the comment above decodePng so nobody adds an owning local to this frame later. A test should feed a truncated or corrupt IDAT to the decoder under a leak checker and expect a clean failure with no leak. The out-of-memory messages stay the same.